When the scheduler runs a 2-input gate together with its folded adapter as a single step, it still has to queue the gate's successors. Whether the gate's output changed depends on the data, so a branch on it mispredicts often. That queueing should cost no data-dependent branch.

MinIdQueue's Pusher today offers only Push. Push sets the id's bit in words_, sets the word's bit in summary_, and lowers firstWord_ when needed. Any caller that pushes only on some runtime condition has to branch around the call. The new gate-pair path in the scheduler, where QueueSuccessors now takes a changed flag, queues successors depending on whether the pair's output changed. That outcome follows the simulated values, so a predictor cannot learn it.

I want a PushIf(add, id) that always does the same work. It turns add into a 0 or 1 bit and ORs that bit, shifted into place, into both the word and the summary. With add false, both ORs add nothing. firstWord_ is updated with a conditional select, not a branch. Pushing an id that is already present stays harmless, because OR is idempotent. A test should check that PushIf(false, id) leaves the words, the summary and the first word untouched. It should also check that PushIf(true, id) matches Push, including when the id lies below the current first word.